The scanner that gathers each message's header fields also splits the mailbox at its separator lines. It reads the line reader directly and keeps the carried line and the pending separator as its own state. Because of that, header reading cannot be reused for messages that come from any other source. The run loop also has to reach into the reader and the pending separator itself. The wanted outcome is a scanner that takes its lines from an abstract message source, with mailbox splitting living behind that source. Behaviour and test expectations stay the same.

At present the scanner state holds a raw `mailbox` reader pointer, an optional `carried` line and an optional `pending` opening separator. The scanner file owns the separator test, the skip marks, `CheckEnd`, `EndOfReading` and `TakeOpeningSeparator`. `WhatFollows` in the run code checks the reader's `atEnd` and `error` directly, and it decides between `NextWithoutCancel` and `MailboxDone` by looking at `ctx.scanner.pending`. Mailbox splitting and header gathering are therefore tangled together. Anything that is not a Unix mailbox would have to fake a `LineReader`.

I'm replacing the reader pointer with an owned `source`, a `MessageSource`. Its mailbox implementation, `MailboxSource`, takes over the splitting code that moves out of the scanner. The run code then asks the source for `atEnd()`, `error()` and `opensAnother()`. The simpler route would be to keep the fields and only wrap the reader. I'm not doing that because the carried line and the pending separator are the splitting state itself, and leaving them on the scanner would keep the coupling. `StartMailbox` now takes the whole `RunContext`. Building a mailbox source probably needs the options to choose the separator test, and the lone scanner struct does not carry them. At the mailbox end the run resets `source` instead of nulling a pointer.

The tests follow this shape. Both openers call `StartMailbox(ctx, *reader)`. The skip-to-end case casts the source to `MailboxSource` to check that no line is carried after `MailboxEnded`. The settle case checks `opensAnother()` in place of `pending`. The edge cases still to pin down are a separator that ends the last message (no Cancel comes in between) and a read failure being reported as `ReadFailed` rather than taken as the end.